On Linux with a CJK font, the main window's clock panel in the status bar is too narrow for the full timestamp, so the seconds are cut off. The clock should always show the whole time and never be narrower than its usual width.

Today every status panel gets a fixed width from the widths table, and the clock panel at index 3 is fixed at 180. The clock text has the form "[yyyy年MM月dd日 hh时mm分ss秒]". With CJK glyphs that can render wider than 180 pixels, the label clips the end. I keep the fixed width, because a fixed-width status bar layout is the intent, and I don't want the label resizing each second. Instead I measure the current clock text once with the label's fontMetrics, add a small margin, and take the larger of that and the nominal width. The digits change every second, but the glyph count stays the same, so one measurement at construction should be enough.

The test currently expects every panel's minimumWidth to match the table exactly. For panel 3 that can no longer hold everywhere. So for the clock I check two things: minimumWidth is at least widths[3], and it is at least the horizontalAdvance of the text actually shown. The other four panels keep the exact comparison.